Two gaps in the settings grid remain when a number is typed but not yet confirmed. Page Up or Page Down after typing steps from the old stored value and ignores the typed text, while the arrow keys already step from what is typed. Switching to another page by clicking its tab must also settle the entry first: an out-of-range tooth count is held at its limit and the refusal message appears. Both matter because a user should never lose or misread what they just typed.

In the spin box's keyPressEvent, when LargeStep is above zero, Page Up and Page Down call setValue(value() ± LargeStep) directly. value() does not yet reflect text the user has typed, so the large step starts from the stale value. The arrows step from the typed text. I will call interpretText() first so the typed text is validated and clamped the usual way, then step. I prefer this over parsing the text myself because it reuses the spin box's own conversion and limits.

I will extend typedEntryIsSettledBeforeTheCommand. A row with a Key now types its text first and then presses the key, and the column comment needs to say so. The new rows type "3" into item 8, then press PageUp (expect 410) or Up (expect 317), so both step kinds are covered from the same typed start. The existing "Другое1 Up" row has empty text, so typing first changes nothing for it.

A page switch is a command as well, and it needs its own test. The window must be active so focus really moves. I type "300" into item 21's editor. Only after that do I connect to currentChanged, so the lambda records ZubCount at the moment the new page shows. Then I click the centre of tab 1's rect on the tab bar. The test checks that the index is 1, that the recorded count is 255, and that the refusal line contains "300 вне пределов". This needs the QTabBar include. If it fails, the settling on tab change still needs a look.